The GDI drawing code repeats the same logic in several places. The shape routines and the path routine each decide separately how to paint the pen. One way is one pixel at a time with dashes and a background gap colour. The other is a plain region in the pen colour. FillRect and FrameRect each work out the rectangle's device pixels on their own. Some small region helpers are copied between files, and every state setter and getter is written out by hand.

The behaviour must stay exactly the same. The aim is that each rule lives in one place, so a later fix cannot land in one caller and miss the others.

Today DrawBox and DrawPath both end with a pen step of the same shape. If the pen is not null, it takes one of two paths. The first resolves the background colour through ResolveColor, folds it with MonoWord when the canvas is monochrome, and hands the ordered pixels to PaintPenPixels. With them go the pen style, the pen colour, that gap colour, whether bkMode is OPAQUE, and rop2. The second builds a Paint with the pen colour and calls PaintRegion over the outline. The two functions differ in which pixel list they use, how they choose the branch, and DrawBox's appending of the radial or chord pixels. DrawBox uses the dashed arc pixels when that list is non-empty. DrawPath uses its pixel list when pen.width is 1.

I want one file-local helper that takes the pen, the DC, the canvas, an optional pointer to the ordered pixels, and the outline. A null pointer means "paint the region". Each caller keeps its own test and passes either its list or nothing. A bool plus a vector would read worse and would force DrawBox to pass a list it doesn't use. Folding the width check into the helper would be wrong, because DrawBox does not key on width. The pointer keeps each caller's rule visible where it belongs.

One detail needs care. In DrawBox, the radial or chord pixels that are not on the ring get appended to the dashed list so they follow the arc's dash pattern. That step sits inside the pen-not-null block today. I'll move it out so it runs before the call, still guarded by the list being non-empty. When the pen is null this does a little wasted work, and the helper then returns early, so nothing is drawn differently. The empty-list test must stay tied to the list as it was before the append, which holds because the append only happens when it is non-empty.

FillRect and FrameRect both map the rectangle through DeviceBox and build a QRegion of the full box. FrameRect then subtracts the box shrunk by one pixel on each side. I'll give both the same small function with a frame-only flag, in an anonymous namespace. I keep the subtraction expression the same. Thin rectangles, where width minus 2 or height minus 2 is zero or negative, therefore behave exactly as now. Qt probably treats that inner region as empty, so the whole box stays filled.

A few more pieces of duplication go at the same time. RegionType and RectOf appear word for word in two other files. They move into the shared internal header as inline functions, and that header then needs <utility> for std::swap. The bkColor, textColor, bkMode, rop2, polyFillMode and stretchMode setters and getters become two member-pointer templates. Each setter keeps its own failure value and its own range check, such as TRANSPARENT or OPAQUE for bkMode and R2_BLACK to R2_WHITE for rop2. The templates must still return the old value on success and the failure value when the handle is bad or the value is rejected.

Tests should fix the current pixels before and after the change:
- A dashed pie and a dashed chord, so the radials keep the arc's dashes.
- A dashed one-pixel polyline in OPAQUE and in TRANSPARENT mode, and on a monochrome bitmap, to check the gap colour.
- A wide pen path and a null pen.
- FillRect and FrameRect on normal rectangles and on 1- and 2-pixel-wide ones.
- SetBkMode, SetROP2 and the other setters given valid values, out-of-range values and an invalid HDC, checking both the return value and that the state is left unchanged on failure.